The front panel's mode buttons never show which mode is on. These are CONTINUOUS / SINGLE, trace NORMAL / MAX HOLD, LIN, DELTA, and FREE RUN / VIDEO. They are plain push buttons, so a user must open a menu or look at the trace to tell whether max hold, linear scale, delta markers or video trigger are active, or whether a sweep is running. The buttons should be marked when their mode is in effect, whoever changed it: a press, a menu, the automation language, a recalled state, or a sweep ending. Pressing a button that is already on must not turn its mark off.

Today MakeButton builds every panel entry as an ordinary QPushButton and connects clicked straight to entry.action. Nothing on the button reflects state. Simply making the mode buttons checkable would be wrong. Qt would toggle the check on each click on its own. A second press of LIN, which leaves linear on, would then clear the mark, and SINGLE would stay checked after its sweep ended. So I want the mark to follow the document alone. I'll subclass QPushButton as a small ModeButton whose nextCheckState does nothing, and set it checkable only for the ids in a fixed list: 1025, 1026, 1018, 1019, 1044, 1012, 1023, 1024.

A single SyncModes method sets each mark from the present state. That state is doc_.SweepRunning() together with doc_.stopRequest, plus maxHold, linearScale and videoTrigger read through ReadSettings in one call, and markerDelta from markers_.Snapshot(). The sweep pair is the subtle part. A sweep that runs with its stop already requested is either a single sweep or the last pass of a continuous run. So CONTINUOUS is on when running and not stopping, and SINGLE when running and stopping. That matches pressing SINGLE during a continuous run. When nothing runs, neither is marked. NORMAL is simply the inverse of max hold, and FREE RUN the inverse of video.

After a press, the click handler runs the action and then calls SyncModes. An action may open a modal dialog, and the window can be destroyed under it. So I capture a QPointer to the panel and only sync if it still exists, rather than capturing this. The constructor also calls SyncModes once so the initial marks are right. Changes from elsewhere need a hook outside this file. I'll make SyncModes public in the header and, in the application, connect the view notifier's updateAllViews and traceInvalidated signals to it. That covers menus, automation, recalled states and the end of a sweep, though I should check that each of those really emits one of the two signals.

The test should start the application and expect only NORMAL and FREE RUN marked. It should click MAX HOLD and click LIN twice, checking that LIN stays on. Then it should change settings and delta mode from outside the panel and start a continuous run with a blocking sweep pass, waiting for CONTINUOUS plus the other marks. Clicking SINGLE should switch the mark to SINGLE at once. Once the pass is released and the sweep stops, four marks should remain.